Correlated subqueries work one level deep, but a column from two or more queries out is not handled. For example, in SELECT ID FROM T WHERE EXISTS (SELECT * FROM U WHERE EXISTS (SELECT * FROM L WHERE L.ID = T.ID ...)), the innermost subquery names T, which belongs to the outermost query. Such queries should return the same rows as any other SQL engine: ID 1 and 3 in that example. An outer column used deep inside must take the value of the outer row being tested. The middle subquery must count as correlated even when only its nested subquery names the outer table.

Today ReplaceOuterColumns collects the SELECTs of one query and gathers the names in their FROM clauses. It walks the select list, WHERE and HAVING with a small walker. Any field with a table name that is not among those names counts as outer. It is reported in the names list and, when replacing, swapped for a constant from OuterValue, which reads the current outer row. The walker only follows an expression node's Children. A nested subquery keeps its own query under its Subquery member, so the walk probably never looks inside it.

That gap causes two failures. First, the middle subquery never learns that T.ID is used inside its nested subquery. If nothing else in it names T, it does not count as correlated at all. Second, the innermost subquery sees T.ID as its own outer column. When it runs, its outer row is U's row, not T's, so OuterValue cannot give T's value. The value of T.ID has to be captured while the level that can see T's row is running, and handed down.

I plan to move the work into ReplaceInQuery, which takes a scope: the table names of the queries around this one that still lie inside the subquery. ReplaceOuterColumns becomes a call to it with an empty scope. At each SELECT, the names start from that scope. When the walk meets a nested TVexExprNodeSubquery, ReplaceInQueryReach asks the nested one for its outer columns and keeps those whose table is not in the current names. Those columns reach past this level. They mark the query as correlated and are reported upward. When replacing, the current value is stored on the nested node in a Fixed_ list of name, value and data type. Later, valueOf checks FindFixed before OuterValue, so a fixed value wins wherever the column is used.

I considered rewriting the nested subquery's fields in its tree directly. I chose to store the values on the node instead. There is a ParseAgain, which suggests a subquery may be re-parsed before running, and that would probably throw such edits away. A value kept on the node survives that. I want to confirm how ParseAgain and the nested node's lifetime interact.

Several edge cases need care. A column that is already fixed must not be reported again as an outer name, because it is already bound. The same goes for a column already in the nested node's Fixed_ list, which must not be added twice. Scope matters in both directions. A column of U used in the innermost query is outer to the innermost query but inside the middle one, so the middle must not push it upward. That is why ReplaceInQueryReach filters by the middle's own names. Fixed_ is only added to when that name is not already present. That is worth watching across outer rows: a node kept and reused for the next row would still hold the old value. The recursion also needs a std::function lambda, since the old struct walker cannot reach the new nested branch cleanly. The header has to declare the new members.

The tests should cover three shapes. First, a middle subquery that correlates directly while its inner one uses only the middle's table; it should return IDs 1 and 3. Second, a middle subquery whose only link to T is inside the innermost one; it should also return 1 and 3. Third, a scalar COUNT(*) subquery whose IN subquery reaches out to T.ID. That one should yield per-row counts 2, 0, 1, 0, 0 for IDs 1 to 5.